The adjustment service can say how many cards need adjusting, and it can adjust them, but it cannot say which cards those are without changing anything. Callers that want to present or report the cards first, such as the wizard or a command-line check, have no read-only way to get the card IDs. They need the automatic ones and the manual ones kept apart, with the manual ones in asset-number order, which is the order the wizard shows them in. The list must follow exactly the same rule as the count and the adjustment, so the three never disagree.

Right now the file holds one SQL string, CardsToAdjust. It yields one row per concerned card, with its alter_id and an automatic flag. The flag is 1 only when the card's expense rows are all legacy (dept_id = 0) and there is exactly one of them. countCards wraps that string to get the total and the manual count. run inserts it into a temp table and acts on it. Nothing returns the IDs themselves, so any caller wanting to list cards would need to copy the rule, and a copy drifts.

I'll add findCards on top of the same query text, so the rule still sits in one place. The header already needs a CardsToAdjust struct holding two qint32 lists, automatic and manual. That name clashes with the constant, so I'm renaming the constant to CardsToAdjustQuery and updating countCards and run to use it. findCards selects from the subquery joined to cards on alter_id and orders by c.asset_number, then c.alter_id, so ties in asset number still give a stable order. Each row goes into one list or the other by the automatic value. I'm not reusing the temp table, because that only exists inside run's transaction, and findCards has to be callable on its own with no writes.

Edge cases: the inner join drops any alter_id that has no cards row. The count doesn't join, so in that case countCards could report more than findCards lists. That's probably fine for real data, but it deserves a look. An account set with nothing to adjust should give two empty lists. Tests should check that the automatic and manual sizes match countCards's total and manual figures on the same data, that manual comes out in asset-number order, and that calling findCards leaves the expense rows unchanged.